The main window has placeholder comments where the acquisition worker should be. Today nothing creates the worker, so the FPGA memories are never mapped, the filter is never loaded, and there is no acquisition. Closing the window also leaves nothing stopped. I want one acquisition worker for the whole application. It should be created when the main window starts and be reachable by the screens and the device information page. It should be stopped cleanly when the window closes.

Right now the MainWindow constructor only has a comment saying the acquisition worker and the screens are created before the form. closeEvent likewise only has a comment where the worker should be stopped. The screens and the device information page need a shared worker, and nothing provides one. The simplest fit with the existing singleton, which uses s_instance and instance(), is to own one DataWorker pointer in MainWindow and expose it through a static dataWorker() accessor that goes through instance(). That avoids giving each screen its own worker or passing it through constructors. I create it before ui->setupUi so that pages built afterwards can already ask for it. I also initialize the member to nullptr in the initializer list so it is never read uninitialized.

I create it without a parent because it is meant to live as long as the process. Its cleanup is the explicit stop() in closeEvent, not Qt ownership. Whether stop() is safe to call when the hardware never mapped still needs a look in DataWorker, since the worker is supposed to stay idle in that case. The header needs a forward declaration, the member and the accessor. A test should confirm that dataWorker() returns the same non-null pointer before and after the form is set up, and that closing the window calls stop() exactly once.